The file dialogs' removable-drive list has several problems. Reading the drive listing can freeze the open, save and font-import dialogs. A slow listing, a hung one or one that floods output can leave the dialog ignoring keys and touches, and Cancel may not respond. A stick formatted without a partition table never shows up. If a stick is pulled, or the shown folder is deleted, while a name is typed in the save dialog, the save is not stopped clearly. The dialog should stay responsive at all times and list such sticks. It should also refuse to save into a vanished folder, say why, and keep the typed name. A failed listing should be logged once.

Today the dialog tests assume the drive listing is synchronous. Right after setRootPath, the existing test checks that "lsblk -J" has run and that the stick is already in the drive list. A failed listing is logged under MkLinuxService. So the listing probably runs inline through the Linux service, and the dialog waits for the command to finish. A slow listing therefore holds the whole dialog, and a hung one or one writing without end holds it for as long as the runner lets it.

I want the listing to run in the background, owned by the removable-drives code and logged under its own category, Z540.LogMkRemovableDrives. The setRootPath test must change to match. Straight away only "/" and the new folder are listed, and the stick appears a little later, which I check with QTRY_COMPARE. The recorded argv stays a single "lsblk -J".

Waiting for the process inside a local event loop is tempting, because it keeps painting going. I reject it: the test should show that no nested loop runs while a listing is waited for. I fake nothing at the runner level for this test. Instead, FakeLsblk puts a real script named lsblk first in PATH and installs no recording runner. Each run appends a line to a "starts" file, so the test can count launches.

The new test takes three scripts. The first is slow: it writes an "overlaps" line if a run is already going, sleeps 3 seconds, then prints a stick. The second ignores SIGTERM and sleeps. The third writes 100 MB of zeros. While the save dialog is open, an MkEventLoopPulse posts a key press to the name field every 50 ms. It counts any beat that runs at a deeper loop level than the dialog's own, and it tracks resident memory through mkResidentKb. The test then pins the following:
- the longest stall stays under 500 ms;
- no beat runs in a nested wait;
- every posted key reaches the field;
- Cancel closes the dialog within 1000 ms;
- memory grows by less than 64 MB;
- the start count is exact: 2 for the slow case (a poll due while one runs starts nothing) and 1 for the broken cases;
- there are no overlaps;
- the drive list shows the stick only in the slow case;
- the log holds exactly one message in the broken cases, "did not finish within 5 seconds" or "wrote more than 1024 KB: its output is not read."

Sticks without partitions come next. The lsblkDisks helper gains an optional list of whole disks. The mounted-drives test adds "usb2" mounted whole and expects it in the list. Alongside it, a whole disk mounted on "/" must stay out, since it is the panel's own root.

A pulled drive needs its own test with three cases: the listing notices the drive gone, the drive is found gone only when the save is confirmed, and a typed folder is removed. In each case Return must leave the dialog open and rejected, with no selected path and the name kept. labelNotice must read "The drive of %1 is gone" or "The folder %1 is gone", followed by ": nothing is saved until you choose a folder." Once another folder is chosen the notice hides and the save goes there. The listed case also gets a layout check. The touch-keyboard test in the other suite covers the same situation with the keyboard's Enter.

Last, the paste test's fixed qWait(800) followed by a 1000 ms window is fragile now that background listings compete for time. I measure when the progress page goes, starting from the paste's return, and allow 30 seconds to see it. I then require at least 950 ms, since a coarse one-second timer may fire up to 5 % early.